Read-only lists of selectable items, such as popup pick lists, can only be used with the pointer today. The keyboard should walk them the way the pointer does. Up and Down move by one item, Page Up and Page Down by a page, and Home and End jump to the ends. Items that are not available are skipped. Return picks the item as a click would. Lists sized by "max-item-count" should also never show a line cut partway.

At present onKeyPress handles only editing keys and Enter. A read-only list with "is-paragraph-selectable" ignores navigation keys, so keyboard users cannot pick from a popup. The pick logic (sending the result, or closing on a repeat click when "is-selected-paragraph-click-cancels" is set and there is no sub-list) lives inline in onMouseRelease. I move it into finishPick so that Return can reuse exactly what a click does, instead of copying it. walkList returns whether it consumed the key, so all other keys still fall through to the existing handling. It has to skip disabled paragraphs, do nothing on an empty list, and bring the new selection fully into view with the smallest scroll. The window side needs a hook that routes popup keys to the view named in "popup-key-view". The wrapper also needs a way to set the hovered paragraph directly.

For lists sized in items, updateArea currently caps the height at maxTextHeight, which can cut the last line. I remember that the list was sized in items and cap the height at the bottom of the last whole line instead. I also snap scrollToParagraph's offset to the nearest line start. Tests should cover skipping disabled items at both ends, paging, Return on the already-selected item closing the popup, and a list with no item lines keeping the plain limit.